The help buttons on the schedule entry forms pass bare numbers (2411, 2412, 2413) as help topic IDs. Nobody can tell which page each number means, and they can drift out of step with the help file. The help calls should refer to topics by meaningful names instead.

Right now TSchemaFormE::helpClicked keeps a static array of raw integers, one per editor view. It indexes that array with editor_.view() minus one and passes the result to dialogs_.showHelp. TSchemaForm uses the same three numbers plus a fourth for the renumber view, and TClubWindow's compose-schedule help item uses another bare number. That spread of literals is the real problem. I want every help call to go through named constants kept in one place, so core/HelpContext.h gets included here and the array holds velk::HelpContext::ScheduleEntryView1, ScheduleEntryView2 and ScheduleEntryView3.

The array's order and length stay the same, so the lookup by view index behaves exactly as before. A view outside the first three would still run past the end here, just as it did before. TSchemaForm and the club window get the same treatment in the same pass. A test should check that each view still opens the same topic ID as before.